The tab names, such as "Stok Listesi", "Sepet" and "Kampanyalı", are typed out again in every tab's code wherever a badge is written, both as "N=Name" counts and as a bare title. The copies can drift from the central tab table, and some tabs use a shorter badge name than their title. Each tab's title and badge name should be defined once, and every badge should be built from that definition.

In StokListesi, the badge is built by hand in three places. SpeedButton1Click writes a file-local stokListesiBasligi constant. The search callback in aramayiBaslat joins RecordCount() with the literal "=Stok Listesi". listeyiBosalt prefixes "0=" to the constant. The shop-basket service and the ready-list tabs do the same with their own literals ("=Sepet", "=Yeni Stoklar", "=Kampanyalı"). The central tab table already holds each tab's caption, so the root cause is that the literals live beside it instead of coming from it.

I give each table row an enum id, a caption and a separate badge name, because the campaign tab's badge reads "Kampanyalı", not its caption. A lookup by id serves all tabs, and a static_assert keeps the rows in enum order so the lookup by position stays valid. In this file I drop the constant. The title comes from sekmeTanimi(SekmeKimligi::StokListesi).baslik, and the count badges go through the tab context's rozeteSayiYaz, which I expect to build the text with rozetMetni. The zero case has to produce "0=Stok Listesi" exactly. The tests should check that badge text unchanged, looked up by SekmeKimligi instead of page-name strings.